The installer download gives up once the wait limit has passed since it started, even while bytes are still arriving. On a slow but working connection, a large installer is dropped partway through. The limit should count from the last progress report that brought new bytes. A transfer that keeps moving then runs to the end, while one whose reports keep repeating the same count still fails at the limit.

Today `DownloadInstaller` reads `GetTickCount()` once into `started` and fails when `GetTickCount() - started` reaches `waitLimitMs`. `CUpdateObserver::OnDownloadProgress` is empty, so nothing the library reports can extend the wait. I could restart the clock on every progress call. But a library that keeps calling back with the same count would then hold the updater forever, and that is exactly the stall the limit exists to catch. So the observer should store the reported `currentSize` in an atomic member, and `OnDownloadBegin` should reset it to 0 so an earlier download's count does not carry over. The wait loop should read the starting value before it begins, compare on each pass, and move `lastMove` only when the count differs. Relaxed ordering is enough, since only the value matters. The unsigned tick subtraction keeps working across a wraparound. The header needs the member and a `ReceivedBytes()` accessor; I still have to add both there.

The test should be one table over a fake download that sends 40 reports 100ms apart against a 1500ms limit. When every report carries new bytes, the call must succeed and take at least 3500ms, more than twice the limit. When every report repeats 20, the first report still counts as a move from 0, and after that the call must fail in under 3500ms. Each case calls `SetUp()` again and joins the fake's download threads before the next case starts.